The update-check tool, and probably its sibling tools such as update-make, gives no way to ask which version it is. When someone reports a problem or checks what they have installed, there is no clean way to tell builds apart. Each tool should answer a version request by printing its name and version and exiting successfully. The help text should mention that option.

Today main turns argv into UTF-8 arguments and scans them for --help or -h. If it finds either, it prints Usage and Help and returns Completes. Anything else goes to ParseOptions, which would probably reject an unknown --version as a usage error, printing Usage and failing. I want --version handled the same way as help. I will scan the arguments before parsing so the flag works wherever it appears and whatever else is passed, then print "update-check " followed by a shared UPDATE_VERSION string and return Completes. Keeping the version in one header that every tool includes stops the tools from drifting apart.

Help keeps priority because its check runs first, so "--help --version" still shows help. update-make gets the same check ahead of PrepareHeap and RunUpdateMake, and it reuses the converted arguments. The Help texts in both tools need a sentence pointing to --version. A test should pin down the exact output line, the exit status, and that help still wins when both flags are given.